The search box lists only a handful of results per kind; beyond that, the heading shows a total, but the remaining matches can't be reached. Users need a way to list every result of one kind for the current query without flooding the other kinds. That choice should reset when the query changes.

Today TSearchIndex::Find takes one int perKind and caps every kind at it. It returns early when words are empty or perKind is not positive. It counts Totals per kind before partially sorting and truncating. The UI passes kResultsPerKind, so every group stops at the same small number. What I need is a different cap per kind: each kind the user expanded gets std::numeric_limits<int>::max(), and the rest keep the default. I'll add an overload that takes a std::array<int, kSearchKindCount>. The existing int overload fills the array and forwards to it, so current callers keep working. I'm not going to call Find again just for the expanded kind, because that would mean merging two result sets.

With a per-kind cap, the early return on perKind <= 0 no longer makes sense. Instead, each limit gets clamped with std::max(limit, 0) before the size_t cast, so a negative value lists nothing but the total is still counted. The model needs a trailing "show more" row under each truncated group, and keyboard navigation has to stop on it. A test should search for a group of 13 and check that the heading reads 13, ten rows are listed, "Показать ещё 3…" appears, and opening that row lists all of them.